Some of the front desk screen registration code is laid out differently from what the project's formatting style produces. The temporary parking permit lambda's parameter list and the remark editor setup for TfrmDZH030 break their lines at different points than the rest of the code. The file should match the shared formatting so reformatting passes stop touching it and real changes stay easy to review.

In this file, the temporaryParkingPermit lambda wraps its parameters so that carNo sits on the line with telNo. The SetRemarkEditors call opens its brace-initializer on its own line with a hanging indent. Neither matches how the formatter lays these out, and the same style pass is being applied to the other files that change alongside this one. Those pick up a narrower column limit, operators placed at the end of a wrapped line, short bodies collapsed onto one line, and aligned trailing comments. I'm reflowing only these two spots. The lambda keeps its parameter order, and it still forwards empName, carNo and telNo to PrintParkingPermit in that swapped order. The two remark editors still run TfrmDAH110 and TfrmDAH111 modally.

I'm taking the formatter's output as it is rather than hand-tuning it, so the next run leaves the file alone. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing. I should also check that every file in the pass uses the same formatter configuration, so the layouts don't drift apart again.